In the GTK build, the native file chooser stops taking keyboard input normally after a folder path is typed into its location field and Enter is pressed. The field disappears but keeps the keyboard focus, so every later key is sent to a hidden widget and GTK logs an assertion for each one. Keys should instead reach a visible part of the dialog, without these warnings.

Right now the platform constructor creates the WebKit context and installs the signal handlers, and nothing in the app steps in when GTK routes keys. After Enter on a typed folder, the chooser hides its location entry but leaves it as the window's focus widget. Every later key-press or key-release is then delivered to an unmapped widget, which produces the assertion. The chooser is GTK's own dialog, probably with no widget handle I can reach from run_chooser, so I can't fix the focus inside it directly.

I'll add emission hooks on "key-press-event" and "key-release-event" for GTK_TYPE_WIDGET, registered once in the GtkPlatform constructor. When the emitting widget is a GtkWindow whose focus widget is not mapped, the hook clears the focus and calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD, which moves focus to the first visible focusable child. A null focus and widgets that are not windows are left alone. The hook has to return TRUE, or GTK drops it after the first emission. A test should type a folder and Enter in the chooser, then press more keys and confirm that focus moves to a visible widget and no assertion is logged.